The bitmap helpers (copy_bitmap_rect, rotate_bitmap, grey_bitmap, capture_client_area, capture_screen_rect) and adjust_photo all hand back raw HBITMAPs that the caller must delete, and only comments say so. Internal code keeps wrapping these results in win::Bitmap by hand or resetting a wrapper with them, and forgetting that step leaks a GDI object. I want these helpers and adjust_photo to return owned bitmaps, so ownership is clear from the type. The exported WINAPI entry points must keep handing out plain HBITMAPs exactly as they do today.

Today adjust_photo builds several intermediates: the cut part, a recentred capture, the scaled capture, the levelled bitmap and the final crop. Each one is wrapped by constructing a win::Bitmap from a raw handle or by calling reset on it, and the function itself returns std::optional<HBITMAP>, which leaves the caller to remember to delete the result. Ownership lives in comments, not in types, so a leak is easy to write.

Once copy_bitmap_rect, rotate_bitmap, capture_client_area and the other helpers return win::Bitmap, the body of adjust_photo gets simpler. I initialise or move-assign the wrappers directly, so recentred, levelled and the rest take their values by assignment and no longer call reset. The return type becomes std::optional<win::Bitmap>, and the header comment changes from "null" to "empty" and drops the line about the caller owning the result. nullopt still means the arithmetic refused the values, and an empty bitmap still means the capture failed. I considered keeping raw handles with a helper to adopt them, but that leaves the same trap open at every call site. Returning the wrapper puts the rule into the type. This depends on win::Bitmap being movable and testable as a bool, which the grey check in NiveauGris will rely on.

Every caller that hands a bitmap onward has to call release() at that boundary. That covers slot_table().store, the exported CaptureBitmap, CropBmp, RotationBmp and NiveauGris. In RotationBmp I take the raw handle before release, because blit_bitmap needs it after the slot has taken ownership. The callers of adjust_photo itself still need a look, since they must now unwrap the optional and release the handle. A test should check that the exported functions still return usable handles, and that each path frees or transfers every bitmap exactly once.